When a rewritable volume was left open, for example because the writer was cut off partway through updating its space bitmap, the bitmap descriptor's CRC can fail even though its tag is intact. Today that volume is reported as damaged and its bitmap is not loaded. A left-open volume in this state should still have its space bitmap loaded. A closed volume with the same fault should still be reported as damaged.

Today `LoadSpaceBitmap` relies on `ParseSpaceBitmapHeader`. When that fails, it copies the tag out of the descriptor. If the tag identifier is `kTagSpaceBitmap`, the location matches and the tag checksum is good, it sets `KORVA_E_DAMAGED`. Either way it returns false. So a CRC-only failure always counts as damage. That is wrong for a volume left open. The writer may have stopped between writes of the bitmap, and the bits still cover everything the medium refers to. I will compute the CRC-only condition once. Any other parse failure still returns false, as it does now: a wrong tag id, a wrong location or a bad tag checksum. A CRC-only failure on a closed volume still sets the error. I considered simply dropping the CRC check when `v.LeftOpen` is set, but that would also accept descriptors whose tag is itself wrong. I want to accept only the narrow case.

When I accept a CRC-only descriptor, the parsed `header` is empty, so I cannot read `NumberOfBits` or `NumberOfBytes` from it. Instead I memcpy the raw descriptor into a `UDF_SpaceBitmapHeader` and check its fields against `v.PartitionLength` and `need`. That size check is the remaining guard against garbage. I still need to look at the rest of the function for any other use of `header->` and switch it to the copy. Tests should cover three cases. A left-open volume with only a CRC mismatch loads its bitmap. The same bytes on a closed volume give `KORVA_E_DAMAGED`. A left-open volume with a wrong tag location, or a mismatched `NumberOfBits`, is still rejected.